When a trigger set has always-candidate (unkeyed) entries, matching each line still causes a heap allocation. This happens even though the matcher keeps its scratch vectors to avoid exactly that. Per-line matching should stop allocating once it has warmed up, because it runs for every incoming line.

Match gathers the keyed candidate indices into candidates_ and sorts them. When unkeyed_ is non-empty, it appends those indices and calls std::inplace_merge over the two sorted runs. candidates_ is a kept member, so appending rarely reallocates. std::inplace_merge, though, usually requests a temporary buffer from the heap to run in linear time, so every line with unkeyed entries pays for a heap allocation. That undercuts the reason positions_ and candidates_ are kept as members.

My fix is a second kept vector, merged_, declared beside candidates_ in the header. I size it to the combined length and call std::merge from candidates_ and unkeyed_ into it. The order pointer then points at merged_ instead of candidates_. The resize only grows capacity when a line's combined candidate count exceeds that of every earlier line. Otherwise it allocates nothing. I leave candidates_ untouched, and when unkeyed_ is empty, order stays on candidates_ as before. Both inputs are ascending, so the output order is the same as before. A test should check that matches containing both keyed and unkeyed triggers still come out in index order.